Webhook posts currently go to whatever address the receiver URL leads to, including the server's own loopback and private network addresses. Operators need to control which kinds of addresses webhooks may reach, set with "WebhookAllowPrivate" (default on) and "WebhookAllowLoopback" (default off) in the options file. The limit has to apply to the address a connection actually goes to, not just to the name in the URL. A refused post should fail with a clear message naming the address and its kind, such as "refused to connect to 127.0.0.1: a loopback address".

Today `TCurlHttpPoster::post` sets up the thread's libcurl handle with no signals, only the http and https protocols, and no redirect following, then posts the body. Where the connection lands is left entirely to libcurl: it resolves the host and connects to whatever comes back. On failure the message is either the error buffer text or `curl_easy_strerror`. No step looks at the destination address, so nothing stops a post to loopback or a private range.

Checking the URL's host before calling `curl_easy_perform` looks tempting, but it would check a name, not an address. The name can resolve to something else by the time libcurl connects, and a name with several addresses would need every one of them checked. The right point to check is where libcurl opens each socket: `CURLOPT_OPENSOCKETFUNCTION` receives the exact sockaddr for every attempt. My callback classifies the address with the helpers in ReceiverAddress.h and returns `CURL_SOCKET_BAD` when the reach does not allow it. It opens the socket itself and adds `SOCK_CLOEXEC`, since it now does what libcurl would otherwise do.

That callback alone misses one case. The handle is reset between posts so connections to a receiver stay open, and a later post can go out on a connection that was opened earlier under a different reach, or before a name changed. `CURLOPT_PREREQFUNCTION` runs before every request, on new and reused connections alike, and hands over the primary IP, so I check it a second time there and abort if it is not allowed. This callback probably needs libcurl 7.80 or later, so the minimum version the build requires still needs a look. A proxy would make the connection on our behalf to addresses neither callback sees, so I set `CURLOPT_PROXY` to an empty string. That should also stop libcurl from picking up a proxy from the environment.

Both callbacks share a small per-post struct holding the reach and the first refusal text. It lives on the stack for the duration of `curl_easy_perform`, and because the options are set again on every post, the pointers never outlive it. When the perform fails and a refusal was recorded, that text replaces libcurl's generic connect error, because the generic error would hide the reason. There are two edge cases. If a name has one refused and one allowed address, libcurl moves on to the next address, the post succeeds, and the recorded refusal is simply not used. If the prereq callback gets a null IP, I pass an empty string, and I need to confirm that `receiverAddressKind` treats an empty address as something `mayReach` refuses rather than allows.

The constructor now takes a `THttpPostReach` with a default of `{}`. The header comment describes the checks and the message format. The benchmark and the API test fixture post to a receiver on 127.0.0.1, so they pass `{.Loopback = true}`. The options reader gains `WebhookReach`, and wherever the server builds its poster for the webhook senders has to pass that value through. I still need to find that place and update it.

Tests should cover these cases. A post to 127.0.0.1 with the default reach fails with exactly "refused to connect to 127.0.0.1: a loopback address", and no request reaches the receiver. The same post with loopback allowed succeeds. A name that resolves to loopback, such as localhost, is refused too. A private address succeeds or fails according to the private setting.